The scan-list editor silently rewrites stored values it cannot display. A priority mode outside the known modes snaps to the first entry, and a revert choice the mode does not offer, or one out of range, falls back to the first choice. Saving then overwrites the user's data. For a list already in use, such values should show as stored and be kept unchanged.

Today ShowSettings calls selectOrFirst on the priority-mode combo, so an unknown mode shows the first entry. It then rebuilds the revert list. RevertChanged takes std::max(0, index of the text in fullRevert), which means a missing revert choice becomes 0 and is written back into Scn_RevertCh. I want the kept-entry approach already used elsewhere, with KeptChoice::Show and KeptEntryText, for records whose Valid is above 0. A list that is still being made keeps the old first-entry behaviour.

InitRevertList has to clamp a kept mode (index at or above kPriorityModes) to the last mode, so the revert list offers every choice and both priority channels. A new ShowStoredRevert looks up the stored revert value. If the list lacks it, it appends a kept entry; either way it remembers the value in revertKept_. RevertChanged then stores revertKept_ when the selected text is not in fullRevert. revertMemberEnabled has to follow the stored value, so a kept 8 still enables the member list.

The mode and look-back bounds get named constants. Tests should pin down three things: a stored mode of 4 and an unoffered revert value both survive show-and-save, a new list still takes the first entries, and choosing a real entry replaces the kept value.